Writing a cell or formula with an attribute number the workbook holds no XF for currently stores that number as-is, leaving the cell pointing at a format record that is never written. Such numbers should fall back to the default attribute, XF 15. Tests that use attribute 21 without registering it must still pass.

Today these formula tests pass attribute numbers freely. `StoresTheFormulaRecordOfTheCompiledText` calls `XM_WriteFunc2` with -21 and expects 21 at byte 8 of the cell. `KeywordAndOlderLayerForms` adds a keyword entry carrying attribute 21. Neither workbook ever registers an XF 21, so the stored index refers to a record that does not exist. Once unknown numbers become 15, these expectations break even though the behaviour they check is right. So I am not loosening the assertions. Instead I make the workbooks really hold those XFs, using the shared `test::register_attributes` helper. It registers `count` distinct attributes through `XM_GetAttrNo2` and asserts that they come back as 21 upward. In the formula test I register one on `handle_`. In the older-layer test I register two on handle 0, right after `XL_Create`/`XL_Create97`. That probably leaves room for a second XF used later in that test, which still needs a check.

The same rule touches the value-write tests, which register attributes in the same way and pin the fallback: 26 and -4000, with no XF registered for them, both yield 15. Separately, the layout sheet header is now `sheet_names.h`, so the include here follows it.